While a modal dialog or message box is open, the application's idle work stops. Render results and messages pile up until the dialog closes. A message box opened over another dialog also goes wrong when it closes: the main view takes the window back, so its picture and keys no longer belong to the dialog still open. A failure thrown inside a window event is not shown the way the application shows its other failures. Message box buttons ignore the user's language. All of this should behave consistently whatever is open.

Today `Dialog::DoModal` paints once and then loops on `WaitEvent(event, 50)`. On a timeout it just continues, so `app.OnIdle` never runs while the dialog is up. When the loop ends it always hands the window and the 20 ms timer back to the main view's host and calls `OnDraw`. That is right when the dialog sits directly over the view. It is wrong when the dialog was opened from an idle pass over another dialog. The outer dialog loses its input window and timer, and the view paints over it.

I will run the idle passes inside the modal loop, following the usual count convention. `WaitEvent` gets a timeout of 0 while `OnIdle(idleCount++)` keeps returning true. Once it returns false, the count becomes -1 and the loop blocks with the 50 ms timeout until the next event resets the count to 0.

Nesting then becomes possible, so the application has to know about it. `DoModal` tells the application when a modal starts and ends, and the application keeps a count of modals that have ended. A closing dialog restores the main view only when `InModalLoop()` is false. A dialog still running sees the ended-count change, then takes back its input window and timer itself and repaints. I prefer this to making each dialog remember and restore whatever lay beneath it. The outer loop already owns its host and paint event, so it can redraw exactly its own picture, and the inner box needs no knowledge of what it covers.

Failures need one path. The dialog's host should pass its failures to `app.ReportFailure`, and the main view's host must do the same. I still need to check how the main frame wires that up. The report has to be made after the window context is detached, so that the code the user sees stays the same as elsewhere. Separately, the message box gets built by a function that takes the text catalogue, so the button labels come from "btn.ok" and "btn.cancel". That function can be tested without running the box.

The tests need to pin these cases down:
- **Idle passes during a modal.** An app whose second idle pass ends the open dialog shows that idle passes run inside the loop. `DoModal` returns `kOk`, and `InModalLoop()` is false afterwards.
- **Nested box.** An app's first idle pass queues Return and opens a message box over a dialog. The next pass samples pixel 5 of the frame, then queues Escape. The box answers `kOk`. The sampled pixel must equal `(0x102030 >> 1) & 0x7F7F7F`, meaning the view is dimmed once, not twice. Escape must cancel the outer dialog, proving its keys came back. After that, the frame shows 0x102030 again. The queued presses are KeyDown events only, so no character event leaks into the dialog once the box is gone.
- **Failure in an event.** A pane whose `OnKeyDown` throws a resource `ExceptionInfo` must produce exactly one report, "Sorry, an error occurred (14).\r\rOut of memory.", and leave the pane with no window context.
- **Catalogue labels.** In German the cancel button reads "Abbrechen" and OK reads "OK". In English, Cancel reads "Cancel", and a box with only an OK button has no cancel text at all.